Tests for the shape of a real 1 x 1 double are written out again and again across the interpreter. One spelling reads two words at once, another compares field by field, and there are separate setter helpers. These copies can drift apart and can disagree. The basic stack helpers that append and pop items also trust their callers fully. A bad claim or a bad drop corrupts the stacks silently instead of failing at the point of the mistake. I want one shared definition of "real scalar" for every user, and the stack primitives to check their preconditions in debug builds.

Today the interpreter has its own helper for the real 1 x 1 double descriptor, which reads the first two descriptor words as one 64-bit value against kScalarHead and then checks d[2]. It also has a separate scalar_desc that compares kind, rows and columns one at a time, and index_read_fast and its sibling call scalar_desc. Both helpers test the same shape. The header that owns desc_at and stk_claim is the natural home for one pair of predicate and setter, so the interpreter and the stack code share one meaning. I will put desc_is_real_scalar and set_desc_real_scalar there. They keep the 64-bit fast form, because the interpreter hits it on every step. The interpreter's kScalarHead then becomes an alias of kRealScalarHead, so its other uses of the head constant still match. The old local helpers go, and their callers, including the PUSH_REAL macros, switch to the shared ones. I also add top_two_real_scalars. It checks that desc_top holds at least two descriptors before looking at them, since desc_at on an almost empty stack would read below the start.

The literal 3 for descriptor width is now named kDescWords in desc_at. I leave the remaining 3s in stk_claim and stk_drop as they are for now.

For the stack primitives, stk_claim says callers must test room first, but nothing enforces that. I add a TN_ASSERT that the new descriptor fits within desc_capacity and that words does not exceed data_free_words. The arithmetic is done in int64_t so the sum cannot wrap. stk_drop gets two asserts. The first checks that at least one descriptor exists and that desc_top is a multiple of three. The second checks that the item's data words do not exceed data_top. Both catch underflow before it happens. These are debug checks only, and release behaviour stays as it was.

Other code now relies on these primitives more heavily. drop_to loops on stk_drop, and the cat room check runs before pushing. So the asserts guard real paths. Tests should confirm that scalar fast paths still trigger for real 1 x 1 values and not for complex or 1 x 2 ones. They should also confirm that an over-drop or an unchecked claim trips the assert in debug builds.